Several function declarations in this header, among them RunLr4, RunLowShelf, RunHighShelf and RunPeak, are wrapped at a narrower column than the project now uses, so they break across lines where they no longer need to. They should be reflowed to the wider line limit so the header matches the rest of the code and reads consistently. Behaviour must not change.

The header declares DesignLowPass and DesignHighPass, then RunLr4, RunLowShelf, RunHighShelf and RunPeak. The four Run functions each have their parameter lists split over two lines, which fits a narrower column limit than the project now applies. The matching definitions and the reference versions (Lr4, HighShelf, Peak, Compressor, Chain::Process) are being reflowed to the wider limit too. Leaving this header on the old wrapping would keep declarations and definitions formatted differently and make the next formatter run churn them. A formatter pass, not hand edits, is what keeps this consistent.

This is whitespace only. Names, parameter order and types all stay as they are, including the const on RunLr4's input pointer and the in-place block pointer of the shelf and peak functions. The comments stay too, including the one saying `out` may be `in`. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that no signature moved. I should also probably check that other headers were run through the same configuration.